The slot machine code still uses names that describe where things sat in an old form designer, not what they do. The game state, face painter, machine and main window all carry a "T" prefix. The spin entry point is called as if it were a click on the first button. Painting and resizing are named after form events, and a timer is only numbered. These names make the engine, tests and benchmarks hard to read. I want every one of them replaced with a descriptive name, with no change in behaviour. The benchmark report figures should keep their current names so earlier results stay comparable.

Today the paint and scoring benchmark file includes the face and machine headers under their T-prefixed names. It builds a `TGame` with a `TFace` on top of it, and prepares the face through `FormResize` and `FormPaint`. The spin benchmark drives a `TMachine` through `Button1Click`. The registered benchmark is `BM_FormPaint`, and `main` looks up its medians under the strings "BM_FormPaint/96" and "BM_FormPaint/192". None of these names says what the thing does. `Button1Click` on an object that has no buttons is the clearest case.

The rename crosses the whole project at once: headers, classes, methods, tests and both benchmark programs. Only the names change, so this file's job is simply to follow them. The face and machine headers get their new file names. `TGame` becomes `GameState`, `TFace` becomes `FacePainter` and `TMachine` becomes `SlotMachine`. `FormResize` becomes `FitToSize`, `FormPaint` becomes `PaintFace`, and `Button1Click` becomes `Spin`. The window class, its base and `Timer3` are renamed in the window benchmark, and the face and machine tests follow the same pattern. `DrawReels`, `UpdateLineBets`, `Canvas` and `SymbolSize` already say what they are, so they stay as they are.

I could keep the old names as aliases or forwarding wrappers so call sites move over gradually. I'd rather not. Two names for one class or method is worse than either name alone, and every call site is inside the project, so the compiler will find every caller I miss. A clean rename with no compatibility layer keeps the code honest.

The tricky part here is that benchmark names are also strings. I'm renaming `BM_FormPaint` to `BM_PaintFace` to match the method it measures. That changes the registered name, and the lookups in `main` for "/96" and "/192" must change in the same step. If they don't, the `ms` lambda finds no median and silently returns -1. The report would then show a nonsense figure instead of failing to build. The report keys themselves, "full_paint_96_median" and "full_paint_192_median", stay exactly as they are. Anything that compares these figures over time should see no break. The other benchmarks (`BM_DrawReels`, `BM_HighDensity`, `BM_RedrawCredits`, `BM_SpinsScored`, `BM_EvaluatePaylines`) keep their names, and so do the lookups for them.

Outside this file, the window benchmark's `BenchForm` derives from the renamed window class. Its `UtcTimeOfDayMs` override has to call the base by its new name, and its idle check has to use the renamed blink timer. Its `QuietSeed` helper and `PaintWatch` struct use the game, machine and face types. The face tests call `FitToSize` and `PaintFace`, and the machine fixture's `FindTimeOfDay` takes a predicate over the game state. I still need to search the app and engine sources for any remaining uses of the old identifiers, and for old header paths in the build files.

Since behaviour must not change, the existing face and machine tests are the main guard. They should pass with only their identifiers updated: same layout checks, same artwork error messages, same grids for the same times of day. For the benchmarks, a quick run should report real medians for both full-paint figures rather than -1, which confirms the registered name and the lookup strings agree. A final search for the old T-prefixed names, `Button1Click`, `FormPaint` and `FormResize` should come back empty.